When saving a selection file fails, the error box shows the "(#2001)" text followed by the operating system's reason, and sometimes a line saying the original file was not changed. The error log meanwhile records only the bare "(#2001)" text. This puts system detail in front of users and leaves the record without it. The box should show only the code, plus the old-file-damaged notice when that applies. The system error (for example ENOENT or EFBIG) should go into the record instead.

Today WriteSelectionFile calls a local IsFile helper (a stat check for a regular file) before writing. If CreateDataFile fails, or the text is longer than a uint32 can hold, it picks either errno or EFBIG. It records MakeErrorText("(#2001)") through REPORT_ERROR and then shows a separate text built by SaveFailureText(systemError, existed, damaged). So the box and the record disagree, and the reason reaches only the user. I want one string, shown and recorded alike. It should come from a SaveFailureText(bool damaged) overload that gives the code plus the damaged-file notice only. The system error should reach the record through errno. The code already clears errno before the write, so when the size check fails I set errno to EFBIG before REPORT_ERROR. REPORT_ERROR probably picks errno up as the record's systemError; I should confirm that. With "existed" gone, IsFile and the sys/stat.h include have no other use, so they go.

The older three-argument overload probably still has callers and stays for now. The tests should pin down two things. First, the unwritable-path box reads "不能继续处理。(#2001)" with systemError ENOENT in the record. Second, the oversized save shows the same bare code, records EFBIG, and leaves the old file readable as "previous". A folder chosen as the target should also show only the code.